The tool tests repeat themselves. Two pairs of tests each set up their own scratch directory and palette to check closely related behaviour. One pair covers the unpack command's round trip and its "view" rendering. The other covers reading a palette source and the palette command. A few assertions are also spread over more statements than they need.

I want fewer, broader tests that share their fixtures, so each fixture is checked more than one way and the suite stays short. Coverage must not drop. The unpack view should be checked against the same awkward palette as the round trip: one with repeated colours and trailing bytes after the table.

The round-trip test builds a palette with repeats: entry 200 copies entry 0 and entry 201 copies entry 1. It saves that palette through SavePal and checks that a sheet survives unpacking, editing and repacking exactly. The unpack-view test that follows builds a separate cube palette. It writes the full table from BuildPalFile, adds one stray byte, loads it with video::LoadPalette, and compares the rendered view and checkerboard pixels against colours from that cube. The two tests' setups differ only in which palette they use and how it is written, so I can fold them into one test.

In the merged test I keep the repeating palette but write it as the view test did: the kMix table plus a trailing 7, checked with LoadPalette. The round-trip half then also proves the tool ignores bytes past the table. The view half is now drawn with a palette that has duplicates, which is the harder case for nearest-colour lookups.

The view assertions change only in which palette they read. The colour lambda and the NearestColour lookup for the checkerboard's c0c0c0 grey read from repeating instead of cube. The blend lambda already reads from table, which is now built from repeating. So expected and actual values come from the same palette, and the checks stay consistent even if a blended or nearest entry happens to land on 200 or 201. The sprite bytes written to s.spr and the view options stay as they are. The test's new comment describes both outcomes: packing back exactly, or drawing what the engine would draw.

I also tighten two assertions in this file.
- The font's metrics sprite check becomes a single EXPECT_TRUE on size and rows. That gives a terser failure message, which is acceptable for a fixed 3x6 all-zero sprite.
- The engine-acceptance check compares a prefix of the packed rows against want by slicing at the smaller length. I resize rows to want's size instead. If rows were shorter, the zero padding still makes the comparison fail, so the check is just as strict and easier to read.

The palette tests in the other file get the same treatment. The source test and the command test become one test. The tiny GIMP palette that the command test wrote as p.gpl joins the source cases table as tiny.gpl, with its expected summary, so it is checked as a parsed source too. The command steps then reuse that file, including the mix and additive tables, the symlink replacement and the missing-input error. Because the directory is shared, the final Files() check has to list every file the cases created: the .gpl files, junk.txt, p.png and rgb.png, plus the command outputs and target. The c, d and e .gpl entries probably come from further rows of the cases table, which I should confirm. I also drop two comments on the Has and Ok helpers, whose names already say what they do.

After the change, the tests should still pin down the exact round trip through a palette with repeated colours and a trailing byte. They should also pin down the engine-style view on background 2 in one column, and the default checkerboard's grey. On the palette side, they should pin down the byte-exact kMix and kAdditive tables from the tiny palette, and a final directory listing with no unexpected files.